On a share replicated with DFS Replication, the half-written working files named "*.new" get copied to other servers. That includes a start record caught mid-write, as well as the digest and closure working files. Working files should carry names that the default replication filter skips, so that only the finished files replicate. The start-record tests should stop assuming the old suffix.

At present the start-record tests check that no working file is left behind by looking for the record path plus a hard-coded ".new". The closure, digest and master-publish tests do the same. The ".new" ending is the problem. DFS Replication's default filter leaves out names that begin with "~" or end in ".bak" or ".tmp", so a ".new" working file replicates as if it were real. The working suffix is moving to ".tmp". The name should live in one place that the writer and every test share, rather than being spelled out in several places. So these tests will include the startrecord record_file_name header and build the path from kRecordWorkingSuffix.

In both places where the tests check for leftovers, after every start path and after a record that cannot be written, the assertion stays the same. Only the name it looks for changes. I still need to check that the record writer itself takes its suffix from that same constant. A separate test of replicated names should pin down that the record working name is filtered out and the finished record is not. Leftover ".new" files from an earlier release also need handling. The fleet and master-publish tests cover that.